The sample inspector today can only be filled with an entry's facts and waveform. It cannot be emptied when no entry is chosen. It cannot refuse to play a sample that would never stop, and it cannot tell the user why Play Sample is unavailable. Each caller also has to assemble the facts and waveform for a directory entry by hand. The goal is a Sample page that follows the table's cursor, shows nothing cleanly when nothing is inspected, and explains a greyed-out Play button.

The header now offers sample_inspector_show with prepared facts and a waveform, sample_inspector_set_playing, and accessors for the label, waveform view, button and spin. Building the facts is left to whoever calls it. I want one function, inspect_sample, that takes an spc and a chart row and returns the facts, the waveform and whether the chain reaches an end flag. The facts include the export warnings from check_sample and the voices using the source. The waveform holds the first pass plus one loop pass from brr_decode_loop_pass. It touches no widgets, so it can run on any thread and be tested on its own. The new pane glue then only has to pick a row and hand the result over.

Two widget operations are missing. The first is sample_inspector_show_nothing, for a 0 or unlisted sample number: it empties the label and the waveform and disables the button. The second is sample_inspector_set_playable, which takes a null reason to enable the button, or a text to disable it and show that text in a new wrapping reason label. That label needs its own accessor so tests can read it. The two cases I know of are an entry that never ends and an audition image with no room left in audio RAM. I keep the reason as a plain const char* so a caller can pass a constant or a std::string's c_str(). Tests should check that a looped sample fills loop_start and loop_pass, that a sample that never ends reports ends as false, that show_nothing leaves the button insensitive, and that setting and clearing a reason toggles both the button and the reason label.